The TtyDevice locking is invisible to the compiler. Its use counter, closing flag, the open descriptor and the line settings are protected by useMutex_ and lineMutex_, but nothing ever checks that. A future change could read users_ or closing_ without the lock and nobody would find out until a race shows up. The rest of the platform layer is moving to annotated locking so clang's thread-safety analysis can flag such mistakes. TtyDevice should join it with no change in behaviour: open, close, use counting and termios changes must work exactly as they do now.

Right now TtyDevice::User takes useMutex_ through std::lock_guard to check whether the tty is open and not closing, and to bump and drop users_. When the count reaches zero it wakes Close(). Close() sets closing_ under the lock, then takes std::unique_lock and waits on usersLeft_ until users_ is zero. Only after that does it move tty_ out and reset wake_. Open(), IsOpen() and ChangeTermios() lock the same way. All of this is correct, but it is plain std::mutex, so the analysis has no capability to reason about.

I'm switching every guard to MutexLock and the condition variable calls to NotifyAll and Wait. That is the same wrapper the Event, receiver test and virtual serial port code are moving to. Wait takes the mutex itself rather than a unique_lock, so Close() uses a scoped MutexLock and passes useMutex_ to Wait. The predicate lambda gets REQUIRES(useMutex_), because the analysis can't see that a lambda body runs with the lock held. Without that, reading users_ inside it would be flagged. I considered keeping std::unique_lock just for the wait, but that would leave the one spot where lock state matters most outside the analysis. The header probably also needs a look: useMutex_ and lineMutex_ should become the wrapper Mutex type, usersLeft_ a CondVar, and users_, closing_ and the other fields marked GUARDED_BY, or the annotations check nothing.

Behaviour should be identical. The wait still rechecks its predicate after spurious wakeups. The destructor still skips locking when the User never entered. Existing serial port tests remain the real check. That means close waiting for a delivery in progress, and a closed port doing nothing. Beyond those, the pin is a clean build with thread-safety warnings treated as errors.